Scanners and the clipboard hand over images as packed DIBs: an information header, then the colour table or masks, then the pixel rows, with no 14-byte "BM" file header in front. The BMP reader only accepts complete files, so a scanned image cannot be brought in. I want the bitmap module to parse a packed DIB in memory with the same checks it already applies to files: header size, depth and compression, palette, masks and run-length data. It should report where the pixel rows start, because the TWAIN transfer code needs that to convert any scanned depth to a 24-bit image.

Today `ParseBmpFile` does two separate jobs. It checks the file header, meaning the "BM" signature and at least `kBmpFileHeaderSize + 4` bytes, and it takes the pixel offset from `bytes + 10`. It then validates the DIB, and that part hard-codes `kBmpFileHeaderSize` as the place where the information header begins and where the colour table follows. A packed DIB has no file header, so it fails the signature check. Even without that check, it has no stored pixel offset: its rows simply start where the colour table or masks end.

I will move the DIB half into an internal function in the anonymous namespace. It takes the offset of the information header and the offset of the pixels, and every place that used `kBmpFileHeaderSize` uses the header offset instead. `ParseBmpFile` keeps its signature check and passes 14 and the stored offset. The new public entry point passes 0 and a sentinel, `SIZE_MAX`, which means "the pixels follow the table", so it needs `<cstdint>`. I could have had the scanner code build a fake file header in front of the buffer. That would copy the buffer, and the caller would have to work out the palette length on its own, repeating the entry-size and `biClrUsed` rules the parser already applies. The parser is the one place that knows where the table ends.

The catch is that `tableOffset` currently stops at the start of the palette. Nothing needed its end before, because files carry their own offset. I have to advance it by `entries * entrySize` after the colours are read. That keeps 3-byte entries for core headers and 4-byte entries otherwise, and it uses the entry count actually stored, not the 256 that `biClrUsed` is normalised to. For `kBiBitfields` with a 40-byte header the masks follow the header. I still need to check that the masks branch moves `tableOffset` past them. Then I resolve the sentinel before the run-length measurement and the row-size checks, so both run against the real pixel start. For files nothing changes, because the stored offset is still used exactly as before.

Tests should pin the resolved offsets down exactly. An 8-bit image with a three-entry palette should give 40 + 3·4, with `biClrUsed` reported as 256 and the colours read correctly. A 1-bit top-down image with two entries should give 40 + 2·4 and keep its negative height. A 16-bit bitfields image should give 40 + 12, with the masks landing in `colors`.

Truncation must be refused at every stage: one byte missing from the rows, only the header and one palette entry, three bytes, and a length of zero. The zero-length case hits the 4-byte `FitsIn` check at offset 0 before the header size is read. The existing BMP tests should keep passing unchanged. That is the evidence that file parsing still behaves the same after the split.